The module exchange window tests are unreliable and one of them checks the wrong thing. Waiting for an exchange to finish depends on the window caption changing, so a second exchange that ends with the same status as the first, or a caption put back by the window's countdown, can make a test hang or fail. The test of the 470 MHz write request expects a frequency byte that encodes 469808 kHz rather than 470000 kHz. I want tests that judge each exchange reliably, check the correct bytes, and report clearly what went wrong when they fail.

Today each exchange helper builds a CaptionLog, presses a button and waits for a caption carrying the expected status. CaptionLog records titles only when windowTitleChanged fires, and it takes its base from whatever title the window has at that moment. Both are fragile. One test runs Read twice in the same window, and several tests write after a read in the same window. If the first exchange leaves "read ok" showing and the second ends the same way, the title does not change, no signal fires, and the wait probably times out. Whether it does depends on whether the window's countdown has already put the base caption back, so the result depends on timing. For the same reason, a base taken from the current title can include an old status.

The direct fix is to stop depending on caption-change signals for the exchange helpers. I will hold the countdown for the whole test, so a status caption stays on screen once set. Then I wait on the window's own PendingExchange flag until the exchange is judged, and compare windowTitle against BaseCaption plus the expected status. The condition is explicit, and repeats of the same status no longer matter. One limit I accept: a second exchange that never sets a status at all would still find the previous one showing. Every path I test ends in a success or a failure status, so this seems acceptable.

To avoid repeating harness setup, port selection and gate installation in every test, I will wrap them in a small page object that owns the harness and exposes the window and the shown messages. I will add a Write helper beside Read so the write button is no longer spelled out through Exchange each time. CaptionLog stays, because the busy-press test needs the full sequence of statuses. It should take the window type and use BaseCaption, so its base does not depend on what was showing when it was made. That needs a small change to the shared helper.

The 470 MHz test's expected bytes are simply wrong. 470000 kHz is 0x072BF0, and 07 2B 30 is 469808 kHz, so the last frequency byte must be F0. I will leave a comment saying so. I will also compare the sent tail as a vector with QCOMPARE instead of std::equal inside QVERIFY, so a mismatch prints both sequences rather than a bare false.

BlockText feeds the simulator's --block argument and appears in failure messages. I will make it uppercase, which matches how bytes are written elsewhere in the tests and probably how the simulator expects them. Whether the simulator's parser is case-sensitive still needs a look. In the decoding loop I will wrap Read in QVERIFY2 with the window title and the block, so a failing case shows which block failed and what caption it ended on.

The tests should then pin down the following: each Read or Write ends with no exchange pending and the exact expected caption; repeated exchanges in one window succeed; and the write request carries 07 2B F0 for 470 MHz. The failure paths for silent, garbled, and identify-only modules must still leave the page state unchanged, and the silent and garbled ones must show no messages.